When a download stops early, the error says only "risposta incompleta" with the byte counts. That does not tell the user the connection dropped before the response ended. I want the message to say plainly that the connection was cut off, and to keep the received and announced byte counts.

In HttpClient::verdict, the Content-Length check applies only when the announced length is valid and the Content-Encoding is empty or "identity". In that case it compares the announced length with exchange.received, and if they differ it returns Failed with "risposta incompleta, ricevuti %1 byte su %2". The check is correct, but "incompleta" reads as if the server sent a malformed or partial document. The real cause is that the transfer ended before the announced end. I am rewording only the QStringLiteral to "connessione interrotta prima della fine della risposta…", keeping both arguments in the same order. I am not changing the condition, the compressed-body exemption, or the success path.

Tests or other code that match on the old message text probably need updating, so I will search for "risposta incompleta". A test should feed a plain response whose received bytes fall short of Content-Length and check the new wording with both numbers. A gzip-encoded response should still be exempt.